The timing tool that keys text and measures an idle keyer can report figures taken before RealtimeKit has answered. The keyer thread now asks RealtimeKit for real-time priority in the background while it ticks, and its answer has to be collected. The tool's lateness and CPU figures should reflect the scheduling RealtimeKit actually granted. A hanging system bus must not stall the tool for long.

Today the tool builds RealtimeKit on QDBusConnection::systemBus() and hands it to the driver in SetUp. After KeyText and IdleKeyerCpu start the keyer timer, they sleep 50 ms and reset the stats. With the driver reworked, the broker is asked on a thread of the driver's, and the result is only picked up when something calls TakeBrokerAnswer. The application polls it from a QTimer. This tool probably has no event loop running during a measurement, so a timer of that kind is no use here. A longer fixed sleep would either waste time or still race the answer.

So I poll directly. While driver.AwaitingBroker() is true, I sleep 10 ms and take the answer, for at most 500 rounds. That gives a bounded wait, so a bus that never replies still lets the run go on. I do this before the 50 ms settle and the stats reset, so the counted figures start under the final scheduling. When no broker is needed, for example when direct SCHED_FIFO works, AwaitingBroker should presumably be false at once and cost nothing.

RealtimeKit's constructor no longer takes a bus, so the construction in main changes to match. A check should confirm that measurements begin only after the answer arrives or the bound runs out.